The generator dialog still talks to the host's parameter interface directly. Its constructor reads the block type, directory, language, position and stored record itself, it writes results back on OK, and it has its own run entry point. The other dialogs go through a common runner, so this one duplicates host plumbing and can only be driven through a fake host. I want the generator dialog to run through the same shared path as the rest, with the same behaviour: right page, language, position, record stored only on OK, and reference counts balanced.

Today `TGenersForm` takes an `IExtParameter*` and a `RirDialogServices` and does everything in its constructor. It builds the pages. It takes the block type name from `GetBlockTypeName`, cuts it at the first underscore, and maps it to a page through the raw `generatorKindOf` pointer, with "All" meaning the page comes from the record. It then reads the directory and language, moves the window when the position blob is eight bytes, and copies the record when the data size matches `GeneratorParams`, keeping the original bytes. It also keeps a `QWindow* owner_` for the host window. `storeResults` writes the results back, and `RunGenersDialog` wraps the modal run.

The cause is that the form itself is the adapter to the host ABI. Every dialog that works this way repeats the same null checks, size checks and owner-window setup. I want the form to know only about hooks and a plain request and result. The constructor will take `DialogHooks` and build the UI. Loading becomes a step of its own that takes the request. I split it into the type part and the rest, because the module needs an unknown block name reported before anything else is read. Store will return a result instead of writing to the host, and the shared runner will handle the interface, the owner window and the modal loop. I could instead keep `IExtParameter` in the form and only move the entry point, but that leaves the duplication in place and keeps tests tied to the fake host for every check.

Edge cases to keep. A name with no underscore must still work, since `substr(0, npos)` gives the whole name. If the kind hook is empty, the kind stays -1. Position should be written back only when the window moved, and the record only on OK. The eight-byte position check and the record-size check move out of the form. I still need to confirm that the request reader keeps them, so that a record of the wrong size leaves the defaults in place.

While I'm in here, `buildPages` is one long function. I'll break it into one builder per page in page-index order, plus the frame and the signal wiring. Small helpers will add a page grid, a label and a labelled row, and will put stretch below the last row. The `Caption` struct is defined locally in this form and in the transforms dialog. It should probably live in the shared chrome header, which is why that header replaces `DialogModule.h` here. The transforms dialog also needs a look for the same page-building cleanup.

Tests should build the form through the hooks derived from the test services and load the request read from the fake host. A small hosted subclass can provide an OK path that writes the result back. The modal test should go through the generic runner with the generator kind. It should check that the shown status comes back, that the host's reference count returns to 1, and that the constant value set in the dialog, -77, is stored only when OK is pressed.